Several source files no longer match the project's formatting rules. Include directives are out of alphabetical order, and some call arguments are wrapped in ways the formatter would not produce. Any reformat run therefore produces noise in unrelated changes, and reviews get harder. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour.

In the output commands file, the project includes come in no particular order. "ui/savefiledialog.h" comes before the render headers, and "ui/prompter.h" sits between them. Among the Qt headers, QPrinter comes before QPrintPreviewDialog, although the sorted order puts it after. In tellNotPrinted, the Prompter::instance().message call is aligned to the open parenthesis, so the long ternary inside .arg has to break across two lines where the formatter would keep it on one. The cause is probably that these files were edited by hand and never put through the formatter. The same kind of drift shows in the prompter, startup and file-hold code, so I bring them into line at the same time rather than piecemeal.

I sort the includes within each group: the project headers as render then ui, and QPrinter after QPrintPreviewDialog. I rewrap the message call so the arguments start on the next line, which lets the ternary fit on one line. I must keep the text of the message and its warning icon exactly as they are. Because nothing observable changes, no new test is needed. The existing build and tests only have to pass as before, and a formatter check should report these files as clean.